When a backup is restored, the confirmation lists each setting that will change as raw numbers, for example "Time zone: 16 -> 18". The owner cannot tell what those numbers mean. The settings dialog names the same values in words: a language name, a GMT offset, a distance unit. The restore confirmation should name setting values the same way the settings dialog does, so the owner can see what will actually change on the KV-70 before agreeing. Other readers of the change list should keep getting the same plain text they get today.

PlanRestore builds one RestoreChange per differing item. For settings it stores the label plus std::to_string of the current and backed-up integers. DescribeChanges joins each line as label, ": ", before, " -> ", after. After that point the numbers are only text, so the window has nothing left to turn back into words. The names for languages, distance units and time zones belong to the settings dialog on the shell side. This planning code should not depend on that dialog.

I'll keep this file free of any dialog knowledge. Instead, I'll carry the data through so the window can translate it. RestoreChange gains an optional setting field and two integers, beforeValue and afterValue. The setting branch of PlanRestore fills them in with field.value, now and then. I considered formatting words here through some callback, but that would push UI vocabulary into the planning code. Keeping the numbers and letting the shell rewrite before and after before describing is simpler. Lines for the name, POIs and plan tracks leave setting unset, so the window skips them.

The struct now has extra members, so the brace-initialised push_backs become less clear. Each would silently leave the new members at their defaults, and the layout could shift later. A small TextChange helper in the anonymous namespace builds a text-only line. The name, POI and plan-track branches use it. The setting branch uses it and then fills in the three extra fields. The before and after strings stay the numeric text, so any caller that never translates still sees the same output.

DescribeChanges gets an arrow parameter. The header declares it with a default of " -> ", so other callers are unchanged, while the window can pass " → " to match its own style. The heading, the nothing-to-restore text and the refused section are not touched. On the shell side, a value outside the dialog's name list must fall back to the number rather than index out of range. Settings with no word list also keep their number. The header comment on RestoreChange should say why the numbers are kept.

Tests should check the following. A differing setting produces a change whose setting is the field's value, with beforeValue and afterValue equal to the device and backup numbers. Its before and after text is still the decimal form. Name, POI and plan-track lines have no setting. DescribeChanges with no arrow argument produces the same " -> " lines as before, and passing " → " replaces only the separator.